The comments around the character lookup claim it reads Memo_DB's lines in place and that Memo_DB never changes. In fact it holds views into copies kept on the form. The notes should say what really keeps those views valid, so nobody later points them at the memo itself.

Today Lookup() copies each line through Memo_DB->Lines->Strings(i) into tableLines_. It then builds u16string_views over those copies for the table. The header comment, though, says Memo_DB never changes, so its lines can be read in place. The member comment says the lookup reads Memo_DB's lines in place. That describes a design the code does not follow, and it invites someone to "optimise" away the copy. TStringList also offers Line(), which hands out a reference that is valid only until the list changes. That makes the risky version easy to write.

I'll reword the comments. The lines are copied once because Strings hands out copies, and the views stay valid because tableLines_ lives as long as the window. I'll fix the matching comment inside Lookup() too. I'll drop TStringList::Line, after checking that nothing else calls it. This is documentation plus removing one accessor, so behaviour stays the same. A test should confirm that lookups still work after Memo_DB's lines are edited or cleared.